When an XLS file declares an array formula over a range but one of the range's cells does not hold it (a damaged file, or a cell written over), the workbook still loads it as an array formula. What a save writes and what is read back then disagree. Such a broken array should no longer stand as an array. Its remaining cells should keep their computed values as plain constants, so a load-save-load round trip reads back the same thing.

Today endLoad() clears the load bookkeeping and calls recomputeAll(), and it stops there. Every FormulaCell whose code has the array flag keeps pointing at its arrayRange, even if some cell of that range never received the formula. Nothing checks that the range is whole. I plan to add a private step, keepBrokenArraysAsValues(), that runs right after recomputeAll(). It collects the distinct array ranges from the formulas, keying each range by its corner coordinates so that a range shared by many cells is checked only once. For each range it asks formulaAt for every cell to see whether that cell holds an array formula with the same range. If any cell fails, the cells that do hold it are replaced with setValue(value(...)). Running after recomputation matters, because the constants must be the computed results, the same values a save would write. I do this once at load rather than in the writer or reader, so the in-memory sheet itself matches what gets saved.

The test should build C1:C3 as {=N1:N3*2} with no C2 record, over N values 10, 20 and 30. It saves and reloads the book, then checks both sheets. C1 should be a constant of 20, C2 blank, and C3 a constant of 60. The header comment on beginLoad and endLoad also needs a line describing this behaviour.